Sums of products over the Gauss nodes are slow today. For each of one to three terms, and each of many columns of a node-major table, we need the weighted sum over the nodes of A(i)·C(i, c). Each such sum has to be built by first forming the products column by column and then summing them one at a time. I want a way to get all these column sums at once, and to use the vector units where the CPU has them. Every column must keep exactly the bits that the one-column sum of the rounded products gives today, so results do not change.

What exists now is `gaussmain`, which sums one array of node values against the weights. There is also `gaussmain_side_by_side`, which runs `fused_sum` over k separate arrays. Neither one takes a product of a per-node factor with a column of a strided table. A caller with a table of many columns therefore has to fill a scratch array of products for every column and call `gaussmain` per column. That costs a pass over memory per column and gives no parallelism across columns. The node tables elsewhere are moving to a column layout, with nodes along rows and columns side by side. That is probably where this access pattern comes from, so a direct sum over the strided table fits that layout.

I'm adding `gauss_product_sums` with a scalar reference, `gauss_product_sums_scalar`. The scalar one is the definition. For each term j and column c it runs a chain of `std::fma(A[j][i] * C[j][i*stride + c], w[i], sum)` from zero, in node order. The product is rounded first and then fused with the weight. That should reproduce `gaussmain` on the rounded products, and the test checks exactly that rather than assuming it. I keep the scalar version exported so the test can check it on its own and so it can serve as the fallback.

The fast path uses AVX2 and FMA in a `target` function, chosen at run time with `__builtin_cpu_supports`, so the build does not need to require AVX2. Each lane of a 256-bit register is the chain of one column. `_mm256_mul_pd` of the broadcast A value with the row slice, then `_mm256_fmadd_pd` with the broadcast weight, gives per lane the same two roundings as the scalar chain. That keeps the bits identical. The nodes stay the outer loop, so the order of the chain is preserved. K is a template parameter for 1 to 3, and the column loop works in blocks of eight (two groups), then one of four, then a tail. Other values of k drop to the scalar version. Templating on K and G keeps the accumulators in registers. I could instead vectorise across nodes, as a horizontal sum would, but that changes the association of the sum and breaks the bit-for-bit promise. Across columns is the only direction that keeps it.

The tail of one to three columns is the delicate part. I still load four doubles, then apply `_mm256_permute4x64_pd` so that lanes past the last valid column repeat its value. Those lanes then do the same arithmetic on real data instead of on whatever sits in the padding, which might be uninitialised, subnormal or NaN. Only the `valid` lanes are written back, so result entries past ncols stay untouched. A caveat: the four-wide load still reads up to three doubles past ncols in every row, including the last. The caller's stride therefore has to be padded to at least the lane multiple, and the callers and the layout of the node tables still need a look to confirm that holds. With n = 0 every sum is zero in both paths.

The header needs declarations for both functions and probably a lane-width constant for callers and tests to size strides with. The callers that build products per column should then switch to the new routine.

The test should pin, for both versions, that every column of every term is bit-equal (memcmp) to `gaussmain` on the rounded products. It should cover k from 1 to 3, column counts that fill the lanes partly and wholly and cross the eight-block, strides at the padded lane multiple and one lane multiple beyond, and lengths 0, 1, 5 and 96. A sentinel past ncols should show that no extra column is written.